The upload time-out currently counts from when the upload starts, so a large or slow exchange that keeps moving bytes steadily gets cut off once the total time passes the preference, even though it is healthy. The time-out should instead count idle time: fire only when no data has moved for longer than the configured seconds. A transfer that keeps trickling must be left alone however long it takes. A service that takes the whole body and then falls silent must still trip the time-out, counted from the last byte.

Right now UploadWatchdog::start creates a single-shot coarse QTimer on the context object. It sets the timer once for ceil(max(0, fSeconds) * 1000) milliseconds, clamped to INT_MAX, and calls fire() on timeout. The deadline is fixed from arming. A watchdog that knows nothing about bytes moving can only measure total elapsed time, and that is the bug.

I want the watchdog to hold the time of the last progress as a steady-clock stamp in nanoseconds. It starts at construction, and noteProgress() updates it. noteProgress() is called from the transfer thread, so the stamp has to be an atomic with relaxed loads and stores; only the single value matters. I will not restart the QTimer on every progress report. That would mean touching the timer across threads, once per chunk. The timer keeps being armed once. When it times out, an expired() handler runs on the context's thread. If the phase is no longer Pending, it does nothing. It works out the remaining idle budget from the stamp. If some budget is left, it restarts the timer for that long; otherwise it calls fire(). The same calculation gives the first interval, clamped at zero and at INT_MAX. The fire/cancel race logic stays in fire(), untouched. Whoever drives the upload still has to call noteProgress() on every chunk sent or received. That needs a look in the HTTP layer. Waiting for the reply must not count as progress.

Tests should pin down three things. A server that trickles a reply over roughly three times the time-out succeeds, with no "Taking too long" log entry. A server that delays after taking the full body still fails with the "moved no data for longer than" message, and it has received the whole file. At the timer level, noteProgress every 50ms for 2.5s against a 1s watchdog does not fire; it fires exactly once after the calls stop, and cancel then returns false.